Many test fixtures register their host window class in SetUp with the same few lines: a static "already registered" flag, a WNDCLASS, and a RegisterClass assertion. The duplication is noisy and easy to get slightly wrong. A single shared way to register a test window class once per process is wanted.

Right now this fixture's SetUp keeps a function-local static flag. On first use it fills a WNDCLASS with Plain and "GdiControlsHost", asserts RegisterClass is non-zero, and then sets the flag. The same pattern appears in the paint, common-controls, queue, timer, dialog, window and focus tests. Only the window test differs, because it sets cbWndExtra to 16. The flag has to exist because window classes outlive a test session, so a second RegisterClass call for the same name would fail. I am adding one helper to the testing support code. It takes the name, the proc and an optional window-extra size that defaults to 0, and it tracks registered names in a static set. That lets the window test keep its 16 bytes while everyone else relies on the default.

If registration fails, the helper returns false and does not record the name, so the failure still reaches ASSERT_TRUE in each fixture. Class names must stay distinct per proc, because the helper returns true for a repeated name without checking that the proc matches. This fixture's behaviour should not change: the host window still gets created.